Several shared structs guard single values with a hand-paired mutex and a "guarded by" comment, and every reader and writer repeats the lock-copy-unlock dance. This is noisy, easy to get wrong, and a test even writes `connected` directly without the lock. Each such value should carry its own lock, so it can't be touched unguarded.

Today Agent pairs connected_mutex with a bool connected, and last_line_mutex with a std::string last_line. is_connected and set_connected wrap the bool by hand, and announce_line takes the lock twice to store and read the line. Screen does the same with mutex and shown. Meanwhile a header elsewhere already defines a Locked<T> template with get, set, exchange and with. I'll move that template into base/locked.h so agent, screen and the settings code all share one copy. Then connected becomes Locked<bool>{false} and last_line becomes Locked<std::string>. I keep is_connected and set_connected as thin wrappers, so callers don't change.

Screen's compare-and-replace in on_screen_state has to stay atomic, so it goes through with(), returning whether the value changed. The hooks still fire only after the lock is released. The AgentStatus test assigned agent.connected directly, which no longer compiles, so it now calls set_connected(true). Existing tests should pass unchanged.